Intersection-set figures (multi-point records) are never recomputed: their construct step does nothing, so they keep stale points when the figures they depend on move or change. They should be recomputed from the current screen's figures, like other dependent figures.

Right now ConstructIntersectionSet is an empty stub, grouped with the other no-op constructors (function intersections, areas, tangents, polygon areas) that the file's header comment says keep the values stored in their records. For an intersection set that is wrong. Its points come from other figures, so leaving the record untouched means it shows whatever was saved last, even after its parents change. The other stubs can stay as they are. Only this one gains a real computation.

A computation for this set probably already exists as ComputeCross3 in engine/cross3_figure.h, which takes the figure list and the record. So I will include that header and call it with engine.screen().Figures, rather than writing a second intersection routine here. I still need to check how ComputeCross3 handles parents that are missing or degenerate, and what it does when there are no intersections. A test should move a parent figure and confirm that the set's points update.